Marking the grid centres on the glyph picture is slow. Each run sets tens of thousands of one-pixel dots, and every dot goes through the general point-setting path, which does far more work per pixel than the pixel itself needs. The grid marking should become fast enough not to hold things up. What ends up drawn must stay the same, and so must the current drawing position afterwards.

Today MarkGrid loops over every column and line and calls surface.PSet for each centre. Each of those calls goes through image(), which runs syncImageSize(). That asks contentsRect() for the inner area every time, even when nothing has changed. PixelIndex is also out-of-line in the source file, so the floor-and-range check costs a call per coordinate. For one-pixel dots I want callers to write into the QImage directly. I will add MutableImage(), which schedules the repaint and returns the synced image. markCentres then resolves the row scanlines once and stores pixels straight into them. When DrawWidth isn't 1 I keep the PSet path, because wider dots need paintDot. After the direct loop I still set CurrentX/CurrentY to the last mark, as PSet would have left them.

To make the remaining per-pixel syncs cheap, syncImageSize will skip the work unless the widget size or the margins have changed since the last sizing. Margin changes arrive as QEvent::ContentsRectChange, so I will catch them in an event() override. PixelIndex moves inline into the header, which means the header now needs cmath and limits. Tests should check that MarkGrid produces the same pixels and the same current position at width 1 and at width 2. They should also check that the image still resizes after a margin change with no change in widget size.